Multiplying very long big integers is slow. The general product falls back on schoolbook for short operands and Karatsuba for everything longer, so for operands of thousands to millions of digits the cost grows as roughly n^1.58. That hurts big-number work such as printing a 100,000-digit number in decimal. Long products in both the base-2^28 and base-10^8 representations should get asymptotically faster algorithms, chosen automatically by operand length from measured cut-offs. Tests also need a way to force each method on the same operands so their results can be compared.

Today mul_mag swaps the operands so that na >= nb and strips leading zero digits. It uses mul_basecase when nb <= cut and cuts the long operand into pieces of nb when 2*nb <= na. Otherwise it runs Karatsuba inline. mul_scratch budgets 6*n + 32*(bit_length(n)+1) digits for that. Nothing faster exists above Karatsuba, so long products carry its exponent all the way up.

I want two more methods. The first is a number-theoretic transform product, mul_ntt, in its own file. It is limited to transforms of 2^kNttMaxLog points, so 2*nb must stay within kNttMaxDigits. The second is Toom-3, which handles products beyond the transform's limit and splits them down until the pieces fit. First I pull the Karatsuba body and the piecewise loop out into karatsuba and unbalanced, so that mul_mag becomes a plain dispatcher. It gains a Method parameter. kAuto picks by length: schoolbook at or below cut, then the transform when nb >= ntt_cut<B>() and the transform fits and its tables are ready, then unbalanced, then Toom-3 when nb >= toom_cut<B>() and the operands are close to balanced (3*nb > 2*na + 6), and Karatsuba otherwise. A forced method only governs the top step, and its sub-products choose for themselves. I could have added thresholds to the old inline code, but a Method enum lets the tests run every method on the same operands. When a forced method cannot split operands this short, it falls back to the next simpler one. Toom-3 needs nb > 2k and na >= 3, Karatsuba needs nb >= 2, and forced Karatsuba on lopsided inputs goes to unbalanced.

Toom-3 evaluates at 0, 1, -1, -2 and infinity. The intermediate values can be negative, so I carry a small Signed struct (digits, length, sign) with signed_add, exact divide_small by 2 and 3, and twice. signed_add has to allow x to alias y or z. The opposite-sign path reads each digit before writing it, so aliasing is fine there. On the same-sign path, the output always has room for one carry digit. The products r0 and rinf go straight into r at offsets 0 and 4k, and Bodrato's sequence yields t1, t2 and r3, which are added at k, 2k and 3k. Those must all come out non-negative, and I should check that against the interpolation. A zero evaluation skips its product. The per-evaluation room, k+4, and the product room, 2e+4, are carved out of w with a bump allocator, and the recursion takes the remainder.

Scratch has to grow to cover both the deeper Toom frames and the transform's buffers. The new bound is 16*n + 64*(bit_length(n)+1) + 8*t + 64, where t is the smallest power of two at or above 2n, capped at kNttMaxDigits. I should cross-check this against ntt_scratch, because exceeding w would corrupt memory quietly.

The transform tables allocate memory, so a kernel must never build them. The product caller calls ntt_prepare(na+nb) whenever min(na, nb) >= ntt_cut<B>(), and mul_mag just asks ntt_ready before choosing the transform. If the tables are missing, it falls back to Toom-3 or Karatsuba, which is still correct, only slower. The cut-offs come from timing balanced products in each base, and I record those timings beside the constants: Toom cut 150 in both bases, transform cut 350 for base 2^28 and 250 for base 10^8. The headers and the fast_mult comments need to describe the new methods. The explicit instantiations of mul_mag need the new Method parameter.

Tests should compare every Method against schoolbook in both bases, on random operands covering balanced, slightly unbalanced and strongly unbalanced shapes. They should also cover lengths right around each cut-off, lengths too short for Toom to split, operands with zero low or high pieces (so some evaluations vanish and the signs flip), and all-max digits to exercise carries. A product past kNttMaxDigits should check the split by Toom-3.